Forms built on this framework do nothing useful from the keyboard. Tab and Shift+Tab do not move between controls. Ctrl+Tab does not turn the pages of a page control. Alt with an underlined letter does not press, toggle or focus the control that owns it. Enter and Escape reach the default and cancel buttons only through a separate path, not as part of one key handler. Dialogs should be usable without a mouse, the way users expect from the window system.

Two smaller gaps: a click should give a control the focus without scrolling the view, and a page control should show when it has the focus.

TForm today only tracks focus. The backend reports a move through FocusChanged, which tells the old control OnExit, scrolls the new one into view and tells it OnEnter. SetActiveControl moves focus on request, and UserDialogKey handles Enter and Escape. Nothing interprets a key press as a whole, so there is no tab navigation and no accelerators. I want a single entry point, UserKeyDown, that the backend calls with a virtual key and a shift state, returning whether the key was used. If it returns false, the window system still gets the key.

The focused control goes first. I call its KeyDown with the key by reference, and a control that consumes the key zeroes it. Buttons take Space and Enter, check boxes take Space, radio buttons take Space and arrows, and the page control takes arrows, Home and End. Those handlers ignore Alt and Ctrl so the form still sees them. After that come the form's own keys, in this order:
- Tab without Alt; with Ctrl, Tab switches pages.
- Ctrl+Page Down and Ctrl+Page Up.
- Alt+key as an accelerator.
- Any other Ctrl or Alt combination, which the form declines.
- Enter and Escape, through UserDialogKey.
Enter has to reach the focused button first so it clicks that button rather than the default one.

For Tab I add FindNextControl over TabOrderList. It starts one past the current control, or from an end when there is none, and steps modulo the count so it wraps. The current control is examined last, so it is the answer only when it is the sole tab stop. Each candidate must be a TabStop that CanFocus. The page switch goes to the innermost TPageControl around the focus that can take input, falling back to the form's first such one. I would rather rely on TPageControl's new UserSelectNextPage than duplicate its visible-tab logic.

Accelerators are the subtle part. I walk the whole control tree, skipping anything that is not Showing or not Enabled. That skip also cuts off hidden pages, because their children are not Showing. A matching caption counts in two cases. One is a TLabel whose FocusControl can take focus; its target is that control. The other is a button, check box, radio button or speed button that can take focus itself. I sort these owners by their target's place in the tab order with a stable sort, then drop adjacent duplicates on target, so a label and its own control count once.

If exactly one owner remains, it acts as a click would. A TButton clicks without taking the focus. A check box or radio button takes the focus and then toggles or selects. A speed button takes the focus and presses. A label's target simply takes the focus. If several share the key, none is pressed. The focus instead cycles to the next owner after the current focus in tab order, wrapping to the first. It also goes to the first when the focus is not in the order at all.

FocusChanged gains a scrollIntoView flag, defaulting to true, so the backend can report a click-driven focus change without scrolling under the mouse. Tests should cover:
- Tab wrapping, including when the current control is the only tab stop.
- Shift+Tab from no focus landing on the last stop.
- Ctrl+Tab returning false when no page control can focus.
- Accelerators on a hidden page being ignored.
- A label and its control deduplicating to one owner.
- Shared accelerators cycling without pressing.
- Space on a focused button being consumed before the form sees it.